The app creates only a Qt GUI application, but the "open files" panels are meant to be widget file dialogs. A widget dialog cannot open without a widgets application, so choosing source files does not work. The app needs to run as a widgets application so these panels can open.

Right now main builds a QGuiApplication and loads the QML through QQmlApplicationEngine, importing the App, Engine and Style plugins. That is enough for QML, but a widget file dialog needs a QApplication instance. The fix is to switch the application object to QApplication. It derives from QGuiApplication, so the engine setup and the objectCreationFailed connection keep working unchanged. The build probably also has to link Qt Widgets, and that still needs a look. I'll add a short comment in main saying why it is a widgets application, so nobody later "simplifies" it back to QGuiApplication.

The new window demo executable already uses QApplication. It includes qqmlextensionplugin.h as QtQml/qqmlextensionplugin.h and imports the plugins in the order App, Style, Engine. I'll match main to it so the two entry points stay alike. The order of the Q_IMPORT_QML_PLUGIN lines should not change behaviour. A window-level check that an open panel really comes up would pin this down.